Scaling is the only operation that can produce an output image through the shared pixel path. That path reads a grey-palette source as one plane and anything else as colour, takes transparency into account, writes a 24-bit result, and packs to 1 bit when the output is a monochrome BMP. Any other operation that computes each output pixel differently, such as turning a page, would have to copy all of that. I want other pixel transforms to reuse the same reading and writing. Scaling must behave exactly as it does today.

At present `ScaledImage` checks the source's status and whether the size fits the pixel buffers. It then reads the source width and height, reads the palette, and goes one of two ways. If the palette is grey, `ReadGrey` fills the source rows and `ScaledGrey` resamples a one-byte plane with `ResampleBicubic`. It spreads that plane to three channels, or packs it straight into 1-bit rows for a monochrome BMP. Otherwise `ReadColour` reads colour rows, treating the image as transparent when the format has alpha or any palette entry is below 255. `ScaledColour` then resamples straight into a locked 24-bit target and thresholds it through `ToMonochrome` if needed. A `bad_alloc` anywhere returns null.

Almost none of this is about scaling. The only scaling-specific part is the single `ResampleBicubic` call in each branch, and it takes the source dimensions, the channel count, the target pointer and stride, and the output size. So the need is to pull that one call out. Everything else, meaning palette detection, the grey and colour reads, 24-bit allocation, locking and the monochrome handling, should serve any operation that fills a target of the requested size from the source rows.

I'll pass the per-pixel work in as a callable, `DrawPixels`. It receives the source pointer and stride, the channel count, and the target pointer and stride, and writes a `width` by `height` result. The general entry becomes `DrawnImage`, and the two helpers become `DrawnGrey` and `DrawnColour`. `ScaledImage` stays with its old signature as a thin wrapper. It reads the source size and hands over a lambda that calls `ResampleBicubic` with the captured `sourceWidth`, `sourceHeight`, `width` and `height`, so existing callers don't change. I considered adding an enum of operations or a second copy of the two helpers, but both would tie this file to each new transform. A callable leaves the geometry, which is probably a rotation for deskew, with whoever asks for it. The `DrawPixels` type has to be declared in the header next to `DrawnImage`, and that still needs doing.

Several details have to stay exactly as they are. The channel count is 1 for the grey plane, whose stride is simply `width`, and 3 for the locked 24-bit target, whose stride is `target->Stride`. The callback must honour the stride it is given rather than assume packed rows. The lambda captures by reference, which is fine because `DrawnImage` runs it synchronously. If the callback throws `bad_alloc`, the existing handler still catches it, since the call sits inside the try. One thing to look at: the wrapper now reads `GetWidth`/`GetHeight` before `DrawnImage` checks `GetLastStatus`, whereas before the status came first. A failed bitmap's size only reaches the lambda if that check passes. Still, I should confirm that querying the size first doesn't change what `GetLastStatus` then reports, given the note that reading status resets it.

The comments need the same rename, from resampled and scaled to drawn. The local `scaled` in the colour helper becomes `drawn`, and the monochrome return keeps its move.

Tests should show that `ScaledImage` output is byte-identical to before for a grey-palette source, a colour source, a transparent source, and a monochrome BMP target. They should also show that a custom draw callback, for example an identity copy at the source size, receives 1 channel and stride `width` for grey input, and 3 channels and the bitmap's stride for colour. The result should then come back as 24-bit, or as 1-bit when `monochromeBmp` is set.